Clearing short runs of words in the AVX-512 path always goes through the general loop that does one masked store per 8 words. Screen page rows are 10 words at most, so the common case pays loop overhead. It should clear them with straight-line code instead.

Today Avx512Lanes::clear_words loops in steps of 8. On each step it builds an 8-bit mask from the words left, using 0xFF when 8 or more remain and (1u << left) - 1 otherwise, then does a masked store of zeros. That handles any count. But the rows of the screen's pages are 10 words at most, so clears of that size, probably the most common, pay for the loop, the compare and the mask arithmetic on every call. I want counts up to 16 handled without a loop: one 16-bit mask from _bzhi_u32(0xFFFF, count), its low byte for the first store, and its high byte for a second store at words + 8, done only when count exceeds 8. Because bzhi clamps cleanly, I avoid shift-width pitfalls. Counts above 16 keep the existing loop.

Edge cases a test should pin down: count 0 must store nothing. Count 8 must use only the first store. Counts 9 and 16 must use both stores. In every case, no word past count may be touched. For that, the test should surround the buffer with guard words and check them for counts from 0 through at least 17, so the switch back to the loop is covered too.